The Richardson–Lucy deconvolution declarations in this header sit in the global namespace. They can collide with other symbols and do not match the rest of the library's public API. Both functions should be part of the library's own namespace so callers use a consistent, qualified API.

The header declares deconvolve_lucy_richard and deconvolve_lucy_richard_mem_usage at global scope, after including Image.h and MethodProgress.h. Generic names like these in the global namespace can clash with other code that links against or includes the library. The fix is to wrap the declarations in namespace velkaro, opening after the includes and closing at the end of the file. That way the included headers are not pulled inside the namespace. I am not adding a using-directive or aliases, because that would put the names back in the global namespace and undo the point of the change.

The matching definitions also have to move into velkaro. Otherwise they become separate global functions and callers get unresolved symbols at link time. CImage and the progress types are probably already in velkaro; if not, the unqualified names still resolve from the global namespace. Every call site must either qualify the names or already sit inside the namespace. A build plus a test that calls velkaro::deconvolve_lucy_richard and the mem-usage function confirms that linkage and behaviour are unchanged.